The desktop windows do not respond to the keys users expect from a desktop application. Ctrl + plus, Ctrl + minus, Ctrl + 0 and Ctrl + wheel do not zoom the page. Ctrl + W does not close a window, and Ctrl + Q does not quit. On Linux this also has to work for people typing in Cyrillic or Greek, and on layouts like AZERTY where "0" needs Shift.

The main window should remember its zoom level for the next start. Detail windows should zoom for their own lifetime only. The notification popup keeps its page at 100 % and has no close key, but Ctrl + Q should still quit the app from it. Any key a window does not take should still reach the page.

Today the GTK shell window's `build` connects title, policy and create signals to the web view and nothing else. Every key and wheel event goes straight to WebKit, which does not zoom on Ctrl + plus and has no notion of closing or quitting the app. The page also always starts at 100 %. `WindowOptions` is gaining `zoom_level`, `zoom_keys`, `on_zoom_changed`, `close_key` and `on_quit_key`. On GTK these need to take effect, both at build time and through event handlers.

For keys I connect `key-press-event` on the toplevel window rather than on the view. GTK hands a key to the window before the focused web view sees it, so returning TRUE keeps it away from the page. Returning FALSE for anything we don't own, or anything whose option is off, lets the key through unchanged. I accept only Ctrl, with Shift allowed, since plus is usually shifted. I reject Alt, Super, Hyper and Meta, because Ctrl + Alt acts as AltGr on some layouts and what it types belongs to the page.

Matching on `event->keyval` alone fails for non-Latin layouts: Ctrl + Q on a Cyrillic layout yields a Cyrillic keysym. It also fails on AZERTY, where "0" is the shifted "à". So when the keyval maps to nothing, I translate the hardware keycode through `gdk_keymap_translate_keyboard_state`. I do this on group 0 (the first layout), once unshifted and once with Shift, and take the first match. The match covers q/Q, w/W, plus/equal/KP_Add, minus/underscore/KP_Subtract, and 0/KP_0/KP_Insert. The keypad Insert entry covers the keypad 0 with NumLock off. Quit calls `on_quit_key`. Close goes through `request_close`, so a CloseRequested handler can still prevent it, which matters for the main window that closes to the tray.

Zoom stepping lives in a small `zoom` member. It uses `next_zoom_level` from shell/zoom.h, so GTK and any other backend share one ladder of levels. If the level does not change, as at a bound, it sets nothing and reports nothing. Otherwise it sets the level on the view and calls `on_zoom_changed`. At build I apply `valid_zoom_level(options_.zoom_level)` only when it is valid and not 1.0, so a stored value that has gone bad is ignored.

For the wheel I connect `scroll-event` on the view. Discrete up and down each step once. Smooth scrolling from touchpads arrives as many small deltas. I accumulate them in a new `zoom_scroll_` member and step once the total reaches ±1, then reset it. A negative `delta_y` zooms in. Whenever Ctrl is held and zoom keys are on, I return TRUE even if no step happened. That way a Ctrl + wheel never scrolls the page or triggers WebKit's own handling. The header needs the two static handlers, `zoom`, the accumulator, an include of shell/zoom.h, and an `app()` accessor.

Other backends and callers change alongside. The Win32 window handles Ctrl + Q and Ctrl + W in WM_KEYDOWN, though zoom there probably still needs a look. The main window reads and writes its stored zoom. Detail windows turn on all keys, and the notification popup gets only quit. A test on detail window options should pin down the defaults: zoom keys on, level 1.0, no zoom callback, close key on, and quit requesting exit with status 0. The keymap fallback and the smooth-scroll threshold deserve manual checks on a Cyrillic layout and on a touchpad.